Each engine test executable sets up its own startup boilerplate and its own copies of small helpers. The copies have already drifted: some tests disable the QtWebEngine sandbox when run as root and others don't. Startup and the shared helpers should behave the same in every test and live in one place.

In this file, main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, constructs TestApp and hands it to QTest::qExec. TestShortcuts and TestRecords repeat this exactly. TestHostile, TestRenderer and TestFaults also set QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0. So the app test probably fails to start the engine under root, while the others work. Several files also carry identical fileBytes and messageTexts helpers, and the bridge test has its own kEngineTimeoutMs of 60000.

I want one shared test header with a templated run that does the root sandbox check, the attribute, the QApplication and qExec. Every main then becomes a single call, with argc and argv passed straight through. I'm choosing a template over a macro so that each test class keeps its own moc include. The same header holds fileBytes, messageTexts and the timeout; callers pull the helpers in with using-declarations and name the timeout as EngineTest::TimeoutMs. One edge case is TestFaults. It has a child-process branch that writes a file and returns before any application exists, so that branch must stay ahead of the call. Each suite should still pass, including when run as root.